The command line's error messages are hard to read. A bad argument is echoed in full, so a long or binary-looking value buries the reason. A mistyped command such as "wrte GATE 1" gives "unexpected argument GATE" instead of saying that the command is unknown and listing the valid ones. An empty scenario name is accepted and only fails later. The 11-byte port limit is written into the text by hand.

Two options are also missing: --json, for machine-readable output, and --headers FILE, to print a scenario's header lines without running anything.

Today ParseOptions builds each failure by joining the raw argument onto a sentence. This covers the --instance port, the --var name, the --timeout and --line values, and any stray word. Nothing limits how much of the argument ends up in the message. The port limit is a local kMaxPortName of 11, with a comment pointing at PortConfig::portName. The 11 is also typed into two message strings, so the header and the text can drift apart. I want the limit defined once, in the scenario header, as sizeof(PortConfig::portName) - 1. The messages can then print it with std::to_string rather than repeat it.

For quoting arguments I will use qeltools::ShownArgument, which cuts a string to 60 shown characters through VisibleShort. The one-shot parser and ReadInput are taking up the same helper, so every place that echoes user input trims it the same way. I considered cutting only the arguments that are likely to be long. But the --var name and the stray word can be as long as the user types, so every echoed argument goes through the helper.

The confusing case is the last branch. It currently fires both for an option-like word and for any word after the scenario is already set. A mistyped one-shot word fails IsOneShotWord, so it becomes the scenario, and the next word is reported as "unexpected". I will split that branch. A dash-word stays "unexpected argument". A second plain word now checks whether the first word names an existing file, using std::filesystem::exists with an error_code so it cannot throw. If no such file exists, the first word was almost certainly meant as a command, and the message says "unknown command" and lists the commands from the one-shot table. OneShotWords joins that table rather than using a hand-written list, so the two cannot disagree. IsOneShotWord is already reachable here, so OneShotWords probably is too, but that needs a look. If the file does exist, the message names both the stray word and the scenario.

I could instead guess from the spelling whether a word resembles a command. The file check is simpler and tells apart the two real situations: a scenario with extra junk after it, and a command with a typo. A failed exists, from permissions for example, counts as "no file". That leans toward the command reading, which is acceptable.

There are edge cases. An empty argument is never dash-like, because the dash check needs a size above 1. If it arrives first, it used to become the scenario. Now it is refused up front with a hint about "-" for standard input. An empty word after a scenario still goes through the second-word path. A bare "-" still becomes the scenario. The new options are simple. --json sets a flag, and --headers takes a file only when a value follows, the same as the other options. A --headers with no value falls through to "unexpected argument". Elsewhere, Scenario.needs becomes headers.needs, so RefuseDefaultPort has to read scenario.headers.needs.

Tests should pin down the following. The port messages must state the number taken from the header. An argument longer than 60 characters must show cut. A mistyped command followed by more words must give "unknown command" with the full word list. An existing file followed by a stray word must give "unexpected argument ... after the scenario". An empty first argument must be refused. --json and --headers must parse, and --headers with no value must be rejected. The default-port refusal must still fire for a scenario whose header says it needs the switcher.